Thick conductors and narrow feed gaps produce NEC-2 models whose feed segments, and sometimes every segment, are shorter than eight conductor radii. Today the tool only warns: "less accurate", or "do not trust the results" below two radii. It still hands nec2c a deck it knows to be meaningless. Such antennas should be modelled properly where NEC-2 can handle them, and refused with a clear explanation where it cannot. The warning should then say how much of the model is affected and what that does to the results, not just raise an alarm.

At present `buildModel` always splits the gap into three feed segments, or the odd count that the refinement gives. It takes the maximum segment length as a twentieth of the wavelength at the band top, divided by `options.refine`. `maxSegmentLength` accepts a radius but ignores it. Afterwards `modelWarnings` looks only at the first feed wire. If the whole gap is shorter than eight radii, it emits a message that changes wording when the gap is under two radii. Otherwise it checks `maxSegmentM` against eight radii. That test uses the gap itself, not the feed segment, which is a third of it, so the warning is already loose. Nothing stops a model with segments under two radii from being run.

The cause is that NEC-2's default thin-wire kernel wants segments of at least eight radii. The extended thin-wire kernel (the EK card) holds down to two radii. The deck writer can emit EK when asked, so I will give `Model` an `extendedKernel` flag. `buildModel` sets it when any wire's segment length, `wireLength(w) / w.segments`, is under eight radii, with a small tolerance so that rounding at exactly eight does not trip it.

Below two radii not even EK helps, and those cases should be rejected instead of warned about. That calls for a distinct exception, `CannotModel` from the error header, kept apart from `std::invalid_argument` so callers can tell "bad numbers" from "valid antenna NEC-2 can't represent". There are two such cases. One is a gap shorter than two radii, the conductor's diameter, so even a single feed segment is too short. The other is a twentieth-wavelength limit at the top frequency shorter than two radii. Both messages should give millimetres and the diameter, and the frequency message should name the frequency actually used, `max(highestMhz, bandTopMhz)`.

I won't lengthen segments past a twentieth of a wavelength to satisfy the thin-wire rule. That trades one violated guideline for another, and the old header already rejected it. Instead I clamp only from below. The refined maximum becomes `max(maxSegmentM / refine, 2 radii)`, so refinement can't push segments under the EK limit. The feed segment count drops by two, staying odd, while a feed segment would be under two radii, down to one. The source then stays on the middle segment, `(feedSegments + 1) / 2`. The gap check just before it guarantees one segment is always long enough. `maxSegmentLength` loses its radius parameter and moves into the anonymous namespace, since nothing outside needs it now. Its declaration and the stale comment in the header go.

`modelWarnings` turns into a count. It reports how many of all segments are under eight radii and the shortest one in radii, which sits across the gaps. It says the deck uses EK, which holds to two radii, and gives the impedance effect the text claims, 0.1 % for AWG 14 to 2 % for 6 mm at 146 MHz. It no longer needs to hunt for the feed wire by role. The local `mm` helper moves into `buildModel` for the exception texts. The header's doc comments for `buildModel` and `modelWarnings` need rewriting to match.

Tests should pin down several things. A gap under the diameter throws `CannotModel`, and a frequency high enough that a twentieth wavelength is under the diameter also throws. A gap between two and six radii gets one feed segment with the source on segment 1, and models with such segments set `extendedKernel` so the deck carries EK. A thin conductor keeps three feed segments, no EK and no warning. The convergence test's thickest four-sided case, with one feed segment of three radii, will probably drift a couple of percent in average gain. Its tolerance needs loosening there, and the not-converged check needs skipping for it, rather than treating that as a regression.